The link class carries three whole-write entry points: the parameter-block write, the application-area write, and the two together. Each one pauses, reconnects and writes on its own. Real writes now go through a single write road that checks, backs up, confirms it is the same machine after the reconnect, retries a line failure once, reads back and records. The shortcuts bypass all of that, and so does any caller that uses them. They should go, so that every write to a machine takes that road.

Today cQVX_18::WriteParameterBlock refuses when areaCacheValid is false. Otherwise it pauses 500, connects, calls WriteBlockArea, and gives the end frame's answer when nothing else failed. WriteApplicationArea does the same around WriteApplicationAreaConnected. WriteAreaAndBlock chains the two. None of them verifies the machine identity, makes a backup or reads back. That is the job of the write road now being built (cWriteRoad::Run with its targets). Leaving the shortcuts public invites callers to skip those steps.

I'll remove all three rather than wrap them around the road. The road belongs to the app layer and the link should not depend on it. WriteBlockArea and WriteApplicationAreaConnected remain as the primitives the road targets call. The refusal without a prior read has to stay inside WriteBlockArea. The tests expect it still to return kResultRefused without sending anything. I should confirm that, because WriteParameterBlock also checked areaCacheValid itself, and dropping that copy must not lose the guard. The 500 pause also goes away with these functions. Whether the road pauses before it reconnects still needs a look.

Callers need updating. The link and simulator tests get local helpers that connect, call the primitive and combine the end result the same way. The "write without read" and "offset past half the area" cases call WriteBlockArea directly. Those tests should still show that the block lands at its offset, that the application area stops at the emulation start, and that a refused end frame is not reported as success. Any app code that calls the removed methods has to move to the road, and the header declarations have to be dropped too.